The SDL drawing code reads per-thread CPU time by calling the POSIX thread clock directly, and the benchmark helpers carry their own copy of the same call. That ties these parts to POSIX and stops them building on systems without that clock. Each drawing path also repeats the same texture-creation code, and the accelerated path keeps a private helper for setting SDL hints. I want the OS-specific timing kept in one place so the drawing paths and benchmarks no longer depend on a given OS. I also want texture creation and hint setting written once and shared, with no change in what the user sees.

At the moment the accelerated path defines its own ThreadCpuSeconds on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID. It uses that function to time SDL_SetRenderTarget in BeginFrame and the read-back, copy and present in Show, and it adds both times into driverSeconds_. The benchmark header has an inline copy of the same function for Stopwatch. Both copies need time.h and a POSIX clock, which is the portability problem. The project is gathering OS-dependent pieces into a platform layer, and the display-scale code is moving into a posix/X11 part of it. Thread CPU time belongs in that layer too, so both callers will use platform::ThreadCpuSeconds and drop their own copies. The accounting in BeginFrame and Show stays the same apart from where the clock comes from.

MakeTexture is the same in both paths. It calls SDL_CreateTextureFromSurface on a renderer and then sets scaleMode_. The only difference is the renderer: renderer_ in the accelerated path and frameRenderer_ in the CPU frame path. I could move the body into a shared base method, but the cleaner split is for a path to report only which renderer makes its textures. I'll do that through a TextureRenderer accessor. FrameRenderer then makes the texture itself, with a scale mode it takes from settings.linearFiltering in Create, and hands it to a texture table that takes over the handle, free and retire logic now spread through FrameRenderer. The CPU path has to return frameRenderer_, not windowRenderer_, because textures must belong to the renderer that draws the quads. I still need to check whether scaleMode_ is used anywhere else in the accelerated path, for example on target_. If it is not, it can go.

The hint helper is small, but it is the kind of thing other parts of the backend will want, so it moves to a shared header as SetHintIfUnset. The one behaviour to keep is that an environment variable with the same name still wins. The shared version has to set the hint at SDL_HINT_NORMAL priority, not override, and I need to confirm that before relying on it. CreateAcceleratedRenderer keeps asking for line method "2" and batching "1" before creating the renderer.

Two edge cases matter. First, scale mode ordering: textureScale_ must be set before any AddTexture call, which is why it is assigned in Create before the path is chosen. Second, freeing a texture while a frame is recorded must still defer its destruction until Begin of the next frame. Destroy must clear the texture table before the path's renderers are reset, so textures still go before their owning renderer.

Tests should pin down several things. driverSeconds_ grows and never goes negative across BeginFrame and Show. A texture added through either path is created with the scale mode chosen from linearFiltering. A texture freed while commands are recorded is still drawable at Replay and gone after the next Begin. A user-set environment value for the line-method hint is not overwritten. The existing display-scale cases, now under the platform namespace, should keep passing unchanged.